The level meter repaints its whole area whenever anything in its picture changes, and it builds the peak and RMS texts on every timer tick just to compare them. At thirty ticks a second during playback, one moving bar edge or one changed number costs a full repaint. I want each tick to repaint only the parts that actually change and to report which areas those were, so that tests can check that painting just those areas gives the same picture as painting the whole meter.

Right now `update` builds an `Appearance` that holds the peak and RMS strings, the bar zones, the channel count and the clip light. It compares that with `shown` using `operator==` and calls `repaint()` on the whole component when they differ. That means two strings are formatted on every tick even when nothing moved, and a small change redraws everything. I'll store levels in the appearance instead: the decibel value the text shows, or -inf below the silence threshold. The strings only need rebuilding when that number changes, and the last strings built stay in the meter. I'll add `height` to the appearance so a resize or a change in channel count still repaints the whole bounds. Otherwise the peak text area repaints only if its string actually changed or the clip light toggled, the clip light area repaints when the light toggles, and each bar repaints only the rows between its old and new lit top, since the level line is the only thing that moves there.

I'll keep a `RectangleList` of the areas repainted and expose it through `getChangedAreas`. The test should cover louder signal, decay, a change in only the right bar, clipping, silence and mono. For each it should paint the previous picture, repaint only the changed areas, and compare the result pixel for pixel with a full paint. It should also check that the whole bounds were not repainted unless the channel count changed.